On first start, the app writes every tray icon picture (idle, busy frames, failed, in black and white variants) before it creates the tray icon. That holds up startup before the tray appears. The tray should show up right away with the idle icon ready, and the busy and failed pictures should follow in the background without slowing the first launch.

Right now the first-start setup produces all the icon files into the icons folder, and the test checks at once that velamark-tray-idle-symbolic.svg, velamark-tray-failed-black.png and velamark-tray-busy-7-white.png all exist. Rendering every busy frame and every colour variant before the tray is built probably costs noticeable time, yet only the idle icon is needed to show the tray. So I only want the idle symbolic SVG written before the tray is made. The rest I want to hand to a worker thread that runs after the icon exists. I still need to check how that worker is owned and joined on shutdown so it does not outlive the directory or the app.

The test can no longer expect the PNGs to be there straight away. It should still require the idle SVG at once, because that is the promise the tray depends on. For the failed and busy files it should poll with a short sleep and give up after a deadline of ten seconds, then assert that the file exists, naming it on failure. A fixed sleep would either be flaky or slow. Polling keeps the test fast when the worker finishes quickly, and it still catches the case where the worker never writes the file.